The check that a recompiler's started processes have ended (and, on Linux, been reaped) lives inline in the translate test file, together with the Windows and signal headers it needs. Other tests need the same check, so it should be shared rather than copied.

Today the translate test defines processGone inline, inside the verdax::testing namespace. On Windows it opens the process with SYNCHRONIZE rights and treats a failed open, or an immediately signalled wait, as gone. Elsewhere it reports gone only when kill with signal 0 fails with ESRCH, so a zombie that has not been reaped still counts as alive. To get this it pulls windows.h, or signal.h and cerrno, into the test file. Any other test that wants the same check would have to copy the function and its platform includes, and the copies could drift apart.

I'm moving the function, unchanged, into a support header, tests/support/process_gone.h, next to scratch_folder.h and timing_lines.h, and including it here. The platform includes go with it, so windows.h no longer enters this file directly. The header has to keep the function inline and inside verdax::testing, so existing call sites still compile and several files can include it without ODR trouble. Other tests that copied the check should probably include the header too; that still needs a look. The build likely needs no change if the header sits under the existing tests include path. Behaviour stays the same, so the existing tests that call processGone are enough to cover it.